The test blogger site only serves a user's own works, likes and collections ("mix"), so the window's handling of the "favorite_collection" tab cannot be tested. That tab has three views: the saved works, the folder list (showSubTab=favorite_folder), and one folder's works (collects_id=<id>). The fake site should answer each view the way the real site does, with a small fixed set of saved works and two named folders, one of them with works. A test can then check that the listing, the folder rows, opening a folder by double click, and downloading into the right folder all work.

Today the fixture's page script reads `tab` and fetches from the site for a few tabs. For "like" it pages through the favorites with `more()`. For "mix" it makes one GET to the mix list and shows the collection names. The server answers none of the favorite_collection endpoints, and `likesPage` builds a likes answer with a page count, an image post and music. A page opened with `showTab=favorite_collection` loads nothing, so the window never sees a saved-works, folder-list or folder-works answer. None of that path can be exercised.

The real site uses three requests, and the fixture should match each one's shape closely enough for the parser to be honest. The page script reads the query with URLSearchParams. If `collects_id` is present it fetches that folder's works from "/aweme/v1/web/collects/video/list/". Otherwise, if `showSubTab` is "favorite_folder", it fetches the folder list from "/aweme/v1/web/collects/list/". Otherwise it POSTs to "/aweme/v1/web/aweme/listcollection/". That request is a form post with body "count=10&cursor=0", not a GET, so the script uses a plain XMLHttpRequest with an urlencoded content type. The server handler rejects any other body with status 400, so a capture that only works for GETs would show up as a failure.

I want one small generator for these answers rather than reusing `likesPage`, which is tied to the likes pages, the image post and the music files. `simpleWorksPage(name, works, paging)` writes `works` works whose desc is "<name> n". Each gets a video under "/media/like/" and a cover from `coverUrl(3, n)`. The caller passes the paging members as a raw string. The saved works get a millisecond-style cursor and `"has_more":false`. The folder works get cursor 20 and `"has_more":0`. So one fixture covers both the boolean and the integer form of has_more, which the site probably mixes. `foldersList` gives two folders. "旅行" has id `kFolderId`, both the numeric and string id, four works, a cover and user_info naming `kOwnNickname`. "美食" has its own id, two works, an empty cover url_list and no user_info. The parser should cope with a folder that lacks those. The folder-works handler serves "旅行" with 4 works when `collects_id` equals `kFolderId`, and "美食" with 2 otherwise.

`kFolderId` has to be declared next to `kCollectionId` in the header, along with the two new member functions. The header comment describing what each tab serves needs the three views added.

In these views the list answer arrives before the profile. The profile wait probably gives up when a list comes first. It then needs a short grace period so the list's owner is still known when naming the download folder. The test helper that visits a tab should also wait for the profile, not only for captured pages and idle workers, so no late report spills into the next step.

The test should check several things. The saved-works tab lists "收藏的作品 1" to "3", and they download into the own nickname's "_收藏" folder. The folder sub-tab reports "当前列表：收藏夹" and shows one row per folder with its name and work count. Double-clicking the first row opens the folder page, the list kind becomes the folder kind, and the status shows "当前列表：收藏夹：旅行". Its four works download into a "旅行" folder with file names of the form "旅行1_" followed by a 13-digit number and ".mp4".